Tests that need each case in a separate network namespace, run side by side, each hand-roll the threads, the joins and a mutex around the skip reason. We want a shared test helper for this, so the tests stay short and report consistently why a case could not run.

Today the netns header offers in_private_network, which runs one body in a fresh namespace on a thread of its own and returns a skip reason. The interface-address test in the play end-to-end suite runs several cases in parallel. To do that it keeps a vector of threads, a std::mutex and a shared skipped string, and calls in_private_network inside each thread. That boilerplate belongs next to in_private_network. Other tests will probably want the same thing.

I'll declare in_private_networks(count, setup, body) taking a std::size_t index. That needs <cstddef>. The body gets only an index, so the caller keeps its case table and picks its case by position. Each thread writes its own slot in a vector of reasons, so no mutex is needed. After joining every thread it returns the first non-empty reason, or empty when all ran. With a count of zero, nothing runs and it returns empty. The test then drops its mutex include and uses the helper. A test should pin down that every index runs exactly once and that a failing setup surfaces as the returned reason.